The JPEG decoder accepts a progressive file with any number of scans. Every scan costs a full pass over the image's coefficients, yet each can be encoded in about a bit per 8×8 block. So a small file can hold hundreds of scans and make decoding run for a very long time, much like the decompression bombs we already guard against by size. Real progressive files use about ten scans. Files with an unreasonable scan count should be refused as errors. Ordinary progressive files, including ones with several dozen scans, must still decode. Tests should show both outcomes.

The test helper that builds a flat grey progressive JPEG writes a fixed layout today. First comes a DC scan of all-zero differences. Then comes a single AC scan over coefficients 1 to 63 with no successive approximation, coded entirely as end-of-band runs capped at 32767 blocks per run. That is enough to test frame-size limits, but it cannot produce a file with many scans. So today I have no way to check how the decoder treats scan count.

Each scan makes the decoder walk every block, so the cost of a file grows with blocks times scans. The existing size guard only bounds the blocks. A file that stays tiny can repeat cheap EOB-only scans and multiply the work. The decoder needs a ceiling on the number of scans it will process, and it should fail when the ceiling is passed. That check lives in the decoder source, which I still have to look at and change. It should probably count start-of-scan markers as they are met and fail as soon as the count goes past the limit, not after the whole file has been read.

For the test, I am extending the existing helper with a `steps` parameter that defaults to 0. This keeps the current layout, and the tests that use it now stay untouched. When `steps` is greater than 0, every AC coefficient gets its own spectral band from k to k. Each band gets `steps` scans by successive approximation. The first scan has Ah 0 and Al `steps - 1`, and each later refinement drops Al by one, with Ah one above it. That gives 1 + 63 × steps scans. Every scan body reuses the same EOB-run encoding. Because all coefficients stay zero, the refinement scans need no correction bits, so the same run coding should still be valid. I should confirm this against the Huffman table the helper emits.

To make this work, the scan-writing loop goes inside a loop over bands. The flush also moves inside that loop, so each scan ends byte-aligned before the next marker. The DC scan and the end-of-image marker stay as they are.

The test should fix both sides of the limit on a small 64×64 frame, so that only scan count matters. With `steps` 1 the file has 64 scans, and it must decode. With `steps` 8 it has 505 scans, and it must be refused. The limit I choose therefore has to lie at or above 64 and below 505. Something in the low hundreds leaves room for unusual but real encoders.